When a table is granted memory and then handed straight back because its partner's request was refused, the first allocation still gets written to, so physical memory is used for nothing. The first allocation should read as zeroed without touching its pages until real writes happen.

Today every resize goes through std::realloc, including the first one, when data_ is null. The new bytes come back uninitialised, and Grow(n) probably fills the range from count_ up to n, writing every page. For a large table that is given back at once, that fill is the only thing that makes the memory resident. I want the first allocation to use std::calloc instead. Its large blocks are usually fresh pages that read as zero without being written, and I set count_ to n so that Grow sees nothing left to initialise. This only holds if a zeroed T is a valid starting state, which I still need to confirm for the element types used.

Later growth has to stay on realloc, because calloc cannot keep the existing contents. That path still relies on Grow to set up the tail. The byte budget logic stays as it is. ReserveBytes runs before an allocation that grows, and ReleaseBytes runs when either call fails after such a reservation, so the accounting does not change. Tests should check that a first reservation yields zero-valued elements with count_ equal to n, that a second, larger resize keeps the old data and still initialises the tail, and that a failed allocation gives the reserved bytes back.